The station's live stream is bare audio. Players that ask for ICY metadata by sending "Icy-MetaData: 1" get nothing back, so they cannot show what is on air. We want such listeners to get the standard interleaved metadata. That means a title for the current segment, which changes every segment, at a configurable byte interval. Listeners that do not ask must get the same stream as today. For the demo and for reconnect testing, we also want a way to have the station drop every listener at a fixed period. It should be off by default.

Today respondLive sends a 200 with audio/mpeg, icy-name and icy-br, then starts a listener cursor. pumpListener loops while the socket is not blocked. It takes whatever broadcast_->due returns for the cursor, sends it, and advances the cursor by the bytes that went out. Nothing reads the request's Icy-MetaData header, so there is no icy-metaint and no metadata. Nothing ends a healthy listener except the lag check after the loop.

For metadata, the ICY rules are fixed. When the client sends "Icy-MetaData: 1", the response carries icy-metaint N. After every N audio bytes comes one length byte (the count of 16-byte units) and then that many 16-byte units of block. I only enable this when the header is exactly "1" and config_.icyInterval is above zero, so 0 turns it off. The Connection needs per-listener state: whether ICY is on, the audio bytes left before the next block, the pending block and how much of it has gone out, and the last title sent. Keeping the last title lets the block carry the title only when it changes and be empty otherwise, which is cheap and conventional. I will put block formatting and segment naming in a small StationTitles helper, metadataBlock(title, previous) and segmentTitle(onAir, segmentLength). The server then only handles framing.

The awkward part is partial sends. I could build one buffer of audio plus block per interval, but audio comes out of the broadcast as a span the cursor advances through, and copying it would be wasteful. Instead each pass of the loop sends one of two things. If a block is partly sent, it sends the rest of the block. Otherwise it sends due audio cut down to untilBlock. A short send sets blocked as before. Block bytes only advance blockSent and never touch the cursor. When untilBlock reaches zero I make the next block. Its title comes from the cursor's next frame in seconds, nextFrame times samplesPerFrame over sampleRate, so it names what the listener hears next, not wall time. The partial-block check comes first, so a block always finishes before any more audio. Listeners without ICY still go through due and advance just as now.

Drops need a period that every listener shares. If each listener had its own timer, listeners would fall out at staggered times, not all together like a network cut. So I count periods of dropEvery since broadcast_->airTime(0). dropRound is 0 when dropEvery is not positive. I store the round a listener joins in, and pumpListener ends the connection with a "dropped" log line once the round differs. A listener that reconnects gets the new round and stays until the next boundary.

The config gains icyInterval (16000 by default), segmentLength (180 s) and dropEvery (0, never). The command line gains --icy-interval, --title-every and --drop-every to match, with --icy-interval allowed to be 0. The header declares dropRound.

Tests should ask for metadata with a small interval and a 1 s segment. They should check that icy-metaint matches the config, then walk the bytes: N bytes of audio, a length byte, then the block. Titles must start with "StreamTitle='Segment " and differ from one to the next, with empty blocks in between. The audio with the blocks taken out must still match the loop's frames. A plain listener must get no icy-metaint. For drops, with dropEvery set to 1 s, two listeners in turn should each get bytes and then see the stream end, and "dropped" should show up in the log.